The stamp on a photo can only ever show the date. People want it to carry other facts from the photo as well: camera, lens, exposure, aperture, ISO, focal length, file name, folder and size. They also want it to run over more than one line and to fall back gracefully when a field is missing. The command line should offer this for batch stamping and for the `date` command through a `--template` option. A template that cannot be understood should be rejected with a clear message, not silently ignored. With a template set, `date` should print the stamp's whole text.

Today the command-line front end reads a date format with readFormat, and both the batch path and runDate print only the date. runDate gets the date from dateFor through the engine's StampPlacement and prints date.text. When that text is empty, it names "no date in the photo" on standard error, unless an invalid photo date was already named, and returns SomeFailed. Elsewhere the stamp text is date.text too. PhotoEngine::computeDateText returns photoDate().text, and LosslessSave takes text from date.text. So nothing on the command line can print anything but the date.

The placement is gaining a template it expands, StampPlacement::textFor, fed with the date, the EXIF record, the path and the upright size. The stored setting is settings.stampTemplate. fromSettings parses it and falls back to a default template, which gives date.text, when it does not parse. Since fromSettings quietly keeps the date alone, the command line has to do the checking. If it did not, a typo in --template would stamp a whole batch with dates and no word of why. So I add a templateOption that describes the fields in braces, the fallback after |, the optional text in [ ] and \n between lines. I also add readTemplate, which runs StampTemplate::parse with a problem string. It returns "--template: " plus the problem on failure and otherwise stores the text in settings. It returns an optional problem, like readFallbackDate, and does not just write to settings like readFormat, because bad input must stop the command.

For the batch, readStyleOptions calls readTemplate right after readFormat. The option joins the batch command's list next to formatOption. For date, runDate calls it after readFormat and hands any problem to badArguments with the date command, so usage is shown as for other bad arguments. The option is also added to date's options, and the help text says that with a template, stored or given, it prints the whole stamp text and fails only when that is empty.

In runDate I build the text with engine.stampPlacement().textFor from the Date already computed. That avoids a second date lookup and keeps the source note and the invalid-date complaint tied to the same Date. The failure test moves from date.text to the expanded text. A template like "{camera}" on a photo without a date then still prints, and one that expands to nothing fails. The "no date in the photo" line stays conditioned on invalidPhotoDate being empty. I keep it as it is, although with a template the empty text may not really be about the date. That message is worth a look later. The output keeps the trailing newline. A multi-line template will print its lines as they are, which suits a shell.

Other parts have to agree. computeDateText and LosslessSave move to textFor. The Date carries its moment so that {date:FMT} can reformat it. Layout gains line alignment for several lines. LosslessSave's margin grows by the halo. Those belong with the placement, not this file.

Tests should pin these down. A bad template on either command gives a bad-arguments exit with a message starting "--template:". A good template prints the expanded text through date. The default still prints the date alone. A template yielding empty text returns status 1. A photo without a date but with a camera field prints under "{camera}". The stored template applies when the option is absent.